The MIDI output tests, like the other playback and document tests, build their songs and players with a lot of hand-written setup. Each file keeps its own helper for a run of single-note groups. Each file spells out a long list of per-name `using test::` declarations. Every playback test repeats the same steps: point the rig's host at the document, start the play, and run it to the end. This noise hides what each test is checking and makes new tests slower to write. I want these tests to use the shared song-building and play helpers, so each test states only its song and its expectations, and the checks stay the same.

Today this test file starts with six `using test::` declarations. It also has a local `octave()` that loops over eight keys and calls `addGroup` with a quarter `note(3, key)` for each one. The timing comment that explains when each note goes down and comes up sits above that helper, away from the test that depends on it. `TheShiftTableMovesSingleKeysAndDrumsNeverMove` builds its two-note song through an immediately invoked lambda. `TempoEffectsAndSongValuesAreReportedToTheWindow` creates a document, assigns `rig.host.document`, calls `PlayCurrent`, and asserts `playToEnd`. The same four steps show up in the sequencer and playback-thread tests.

The other files are moving to shared helpers in the test support namespace. `notes(type, keys)` returns one group per key. `group({...})` returns a single group, and `addGroups` appends one group per record. `PlayRig::play(document)` does the host wiring, the start, and the run to the end. The sequencer file drops its own `scale()` in favour of `notes(kQuarter, ...)`, and it also switches to `using namespace test;`. I will do the same here. `octave()` becomes `notes(3, {60, 62, 64, 65, 67, 69, 71, 72})`, and the two-note song becomes `notes(3, {60, 62})`. That should produce the same records as before, as long as `notes` really builds one single-note group per key the way the old loop did. I still need to check that in the song builder. The timing comment moves into the first test as its GIVEN, because that test's run-for durations rely on it.

I will only switch the tempo test to `rig.play(...)`. The mixer test has to run for 1000 ms, change mixer values mid-play and keep going, so it still needs the manual steps. The shift-table test resets the play block and fills it by hand before playing, so a full `play` would not fit either. In the tempo test I pass `*documentOf(...)` as a temporary. That works only if `play` finishes playing before it returns and nothing keeps a pointer to the document afterwards. The old code kept the document alive in a local for the whole test, so I need to confirm how `play` stores the document. If the rig keeps it in `host.document` and later code reads it, I would go back to a named local. In this test nothing touches the rig after the assertions except reading the mixer recordings, so the temporary is probably fine.

The sequencer file's old manual sequence also checked that `playMode()` is `PlayMode::Track` after `PlayCurrent`. Since `play` now hides that call, I should check whether that expectation survives somewhere, though it does not affect this file.

In the shift-table test, four separate `EXPECT_TRUE(has(...))` lines become a loop over the message strings, and each failure is tagged with its string so a miss still says which note-on was absent. The comment keeps the reasoning: 60 + 1, 62 − 5, drums unchanged. Behaviour stays the same: 3D, 39, and the drum channel's 3C and 3E must all appear.

Nothing in the production code changes, so the tests must keep checking exactly what they checked before. That means the same expected tempos {120, 120, 90}, the same mixer values, the same note-on bytes, and the same timing in the mixer test. If any of them changes after this refactor, one of the new helpers builds a different song or plays it differently from the steps it replaces.